When a batch output's planned name gets taken by another file between planning and the final move, the file fails with "cannot move the output into place". Instead, a single-file output should take the next free name under the usual naming rule, and the reported path should be the name actually used.

Today FileTask::finish calls output->commit() with no arguments. When the target name already exists, commit gives up, the file is counted as failed, and the staged result is thrown away. The name was free when the file started. It was taken only later, by another task or by an outside process. I give commit a callback that asks the naming rule again, through nextFreeTarget. That method re-runs OutputNaming::outputTarget inside names.claim, with the same source path, export dir, row index and claimedAt. It takes the format from the suffix of output->finalPath(), so the extension stays the same. StagedOutput retries only when the output is a single move. Multi-frame outputs go to their own folder and still fail as before.

Because the name may change, finish has to report the real one. When frameCount is 0 it reads outputPath from output->finalPath() after the commit. When frames were written, placeFrames sets the path as before. A test should occupy the planned name just before the rename. The beforeRename hook allows this. The test should then check that the output lands under the next name, that the intruding file is left untouched, and that the reported path matches.